The building report shows the plan and the comparison text, but the cadastral parcel from the building window's last comparison never reaches it. When a comparison has been run, the report should draw that parcel behind the plan and mark the parts of the construction that fall outside it. It should also list comparison lines giving, per construction, the area outside and how far it reaches, plus a count of constructions outside. A parcel that does not touch the building should add nothing. Without this, the printed report loses what the comparison found.

The report data (DatosInforme) already carries a background (fondo), overlaps (solapes) and comparison lines (comparacion), and the layout already makes room for a long comparison, as the existing test on table placement shows. What is missing is a step that takes the compare shapes from the building window's last comparison and fills those fields. The rings in the report are strings in UTM coordinates with a zone (huso). The compare module works on numeric Ring/Patch/Shape values. So the new step has to parse the construction rings and intersect them with the parcel.

I'll put this in its own report-comparison unit rather than in the layout code, with a single entry point, anadeParcelaCatastral(DatosInforme&, const std::vector<compare::Shape>&). The layout stays purely geometric, and the window only passes what it already holds. An alternative is for the window to build fondo and the lines itself, but then the test would need the UI and the line format would be split across two places.

Edge cases: a parcel that does not overlap any construction should leave fondo and comparacion empty, so nothing gets drawn off to the side. For the partial case, the test uses a 12×10 house against a parcel whose east edge sits at 500010. That puts 20 m² outside, reaching up to 2 m, and the resulting lines must read exactly "construcción Casa: fuera de la parcela 20.00 m2, hasta 2.00 m" and "construcciones fuera: 1". Fondo should hold one parcel and solapes must be non-empty, since the part outside gets marked. The window still has to call this when it builds the report; I need to check where that happens.